The character's speech output passes the TTS engine's mouth signal straight through, so the character ends up tied to the engine's own mouth-shape type. Once the engine and the character each have their own mouth enumeration, that direct forwarding stops working. Mouth shapes reported during speech should still reach the character, as the character's own mouth values, with every shape kept intact.

Right now TtsSpeechOutput connects tts::SpeechEngine::mouth directly to SpeechOutput::mouth, and it does the same for started, word and finished. A direct signal-to-signal connection only works when the argument types match. The engine now reports tts::Mouth while SpeechOutput speaks in the agent's own Mouth, so the two no longer line up. A cast between the enums would quietly depend on their underlying values staying in step. I'd rather add a small mapping function with an explicit switch over Closed, Wide1 through Wide4, Medium and Narrow, so that a new engine shape shows up as a compiler warning about an unhandled case instead of a silent wrong mapping. After the switch I return Closed as a fallback for any out-of-range value.

The mouth connection becomes a lambda that takes the request id and the tts::Mouth and re-emits mouth with the converted shape. The other three connections stay direct. A test should check that every tts::Mouth value maps to the character shape with the same name, and that mouth events still carry the id of the request they belong to.